The Quick Set dialog's numeric popups (first row, last row, and the value to set or scale to) are plain popup buttons. A free helper in the window code fills them with one item per integer. Because the numeric behaviour is not part of the control, every caller has to remember to refill the menu, and the popups cannot be told apart from ordinary text choice popups. These three popups should be a proper integer-range popup type that fills its own range. The Set/Scale and kind popups should stay as they are.

Right now the layout builder creates panes 11, 12 and 16 as LPopupButton with no items. Later, CQuickSetInstWindow calls SetIntegerRange(popup, last, first). That function deletes all menu items and appends one per integer from first to last, with an en dash in place of the minus sign. Rows get 1 to GetNumRows(). The value popup gets the kind's KindMinimum to KindMaximum in Set mode, and 0 to 200 with value 101 selected in Scale mode. The helper is declared next to the window class and is not tied to any control, so nothing stops it from being applied to a text popup.

I want to move this into a CIntegerPopupMenu pane class with SetRange(last, first). It keeps the same argument order and the same item mapping, where item n is first + n - 1. Since the layout builds panes by class_ID, the three numeric panes in MakeQuickSetLayout need to use CIntegerPopupMenu::class_ID. The class also has to be registered in RegisterTableWindows, or the stream factory cannot make it. Panes 13 and 14 keep their fixed item lists as LPopupButton. On the window side I add RequireIntegerPopup, which does a dynamic_cast and a ThrowIfNil_. Both FinishCreateSelf and the cmd_QuickSetKind branch switch to it, so a layout mismatch fails loudly and is not quietly treated as a generic popup.

Tests should check three things. The quick-set layout instantiates the integer popups with the right pane IDs. SetRange produces the same labels as before, including the en dash for negative numbers and the inclusive ends. Switching kind or mode still rebuilds the value range and resets the selected item.